Extracting a database folder today replaces files one by one as each passes its CRC check. If one member of a table set fails, or the job is killed partway, the folder can hold a new table beside an old index or memo file. That mismatch is worse than having all the old files or all the new ones. The wanted behaviour is that files in one folder whose names differ only by extension, compared without regard to letter case, are replaced as a set or not at all. The set should also survive a kill, and a later extraction should complete it.

Today each entry is written to a temporary file beside its final name. When its batch result comes back, the file is renamed over the real name if the CRC checked, or unlinked if not. That protects a single file from truncation. It does nothing for a table with its companions. Say the table's rename succeeds and the index's CRC fails, or the user stops the job between the two. Then the folder ends up with a table and an index from different dates. The cause is simple: the per-entry rename is the only unit of commit.

I want a grouping step before any work starts. I'll key each file by its relative path minus the extension, upper-cased. A dot before the last slash doesn't count as an extension. Only entries whose target verdict is Write, and which are neither folders nor symlinks, take part. A key with fewer than two members is dropped, since a lone file gains nothing. A key that two entries map to the same path, as in a flat extraction of several folders, is also dropped. That isn't a table set, and each entry should be asked about on its own. I also leave out a leaf name longer than 200 characters, because the journal written beside it must still fit. Test mode plans no groups at all.

Each member then needs a single point where it is decided. For group members, the result handler stops renaming. A good file is held back, a bad one is unlinked and its bytes reported. When decided equals expected, the group finishes. If nothing failed, the temp files go in together through the journalled replace in the shared FileReplace code, the same path the volume writer uses. If anything failed, every ready temp is removed and each member is refused. The refusal names the first member that failed; when only the group replace itself failed, it carries that error text instead. Entries that never reach the queue also have to count toward the total, or the group waits forever: a Skip from MayWrite, an open failure, a refused name. So StartEntry records an outcome, and the loop decides any member that wasn't queued. A skip counts as decided but not failed. The other members can still go in, leaving the user's file alone.

Members are fsynced before their close, so the journal never points at data still sitting in cache. The sync flag goes on both the batch tasks and the single-entry task path. An fsync failure becomes a write error, which fails the whole group.

The cleanup of stale temporaries changes too. Until now it was a readdir loop that removed this library's own names if they were older than the job's start. It now has to complete a group a killed run left mid-replace, so I'll hand it to the shared routine, passing the folder name the journals use, and report removals and problems from there. If the job stops before a group is whole, its held temps are unlinked and the old files stay.

Tests should cover several cases. A failed CRC in one member must leave every old companion untouched. A clean run must replace all members. Same-stem files in different folders, or same-path duplicates, must stay independent. A skipped member must not block the others. Stopping partway must leave no temp files behind. A journal left by a simulated kill must be completed on the next extraction into that folder.